The game ignores failed writes and read errors. If output cannot be written, or standard input fails (for example, it is a directory), it carries on or exits as a success. It should report the failure on standard error and exit with status 1, on every platform.

Today most writes are pushed out with bare std::fflush calls whose result nobody checks, and a getc that returns EOF is taken as the end of input. Only the help and version path in main checks its write, with its own errno message. I want one shared way to flush and one shared way to fail, so I am adding flush() and a [[noreturn]] fail() to the console services that every platform shares. fail() prints "reedmere: what: strerror(errno)" and exits with EXIT_FAILURE. Exiting from deep inside a read or write is simpler than passing an error code back through every caller of the game loop. It is also fine here, because nothing is left to save.

Once fail() exists, the help path in main uses it, and so does a final flush at the end of main. The readers' fflush calls become console::flush. input_ended now takes the stream, so Windows can call fail("read error") after its Ctrl-C grace. The POSIX side probably does the same. The <cerrno> include moves to this file. Tests should pin down that a full output device or a directory as input gives exit status 1 with the matching message, and that ordinary play still exits 0.